When a bulk change to the inspection data fails partway (changing the document type, seeding categories, duplicating categories or an inspection, deleting one or all inspections, Set All Defaults), the document reloads its lists and tells observers while the half-done change is still pending. Screens can then show rows that are thrown away a moment later. After a failure, the document should show exactly what is stored, and after a success exactly what was committed. Seeding all categories should also leave the open step list current, so steps just created for that category appear at once.

Each of these operations builds a store::Transaction on kInspectionData as a plain local. On success it calls Commit. On failure it just lets the object fall out of scope. In ChangeDocType, DuplicateInspection, OnDeleteInspection, OnDeleteAllInspections, AddDuplicatedCategories and ApplyAllDefaults, the failure path runs ReloadInspections, FillCategorySelection, EmptyCategorySelection or Notify before the function returns. So the rollback, which probably happens in the transaction's destructor, only arrives after the document and its observers have read the inspection tables. What they read is the partial write. ChangeDocType even relies on ReloadInspections to restore "the row as it was before", and it reads that row inside the transaction that has not yet been rolled back.

The fix is to end the transaction, by commit or rollback, at a point I choose rather than at the closing brace. I'll add a small local class, Change, that holds the transaction in a std::optional. Its End(ok) commits only when ok is true, then resets the optional either way, which discards an uncommitted transaction right there, and returns whether the change really landed. Most call sites then read the same way: ok = change.End(ok), followed by the reloads. I prefer this to wrapping each body in an inner scope, because ok and values such as newID or the copy's m_InspectionID flow out past the transaction. Nesting would tangle those functions, while one helper keeps them flat. It also leaves store::Transaction untouched.

SeedAllCategories needs more than a swap. It returned -1 early on any failed open or negative count, so no one reads data during the rollback, but it never checked that the transaction was active. It also never refreshed m_steps, the list the document already holds open. I'll turn the early returns into an ok flag that also stops the loop, fold change.Active() into the first check, and call End. Then, if m_stepsCategoryID is not negative, I reopen m_steps for it, whatever the outcome, so the open step list shows committed state. The return contract stays the same: the number made on success, -1 otherwise.

Some edge cases need care. If the transaction never became active, ok is already false, so End short-circuits past Commit and only resets. If Commit itself fails, End reports false and the reset still discards the transaction. A second End finds no transaction and returns false. In ChangeDocType, inspection.Save() becomes part of the argument to End, so the save still counts before the commit. In OnDeleteAllInspections, ok && newID is passed the same way.

The other functions change only in how the transaction is opened and closed: Active() replaces transaction.Active(), and End replaces the final Commit. What they reload and notify afterwards stays as it is, so their behaviour on success should not move. I still need to check that store::Transaction really does roll back when destroyed without a commit, since End depends on that. I should also check that nothing else in these functions holds a reference to the old local.

Tests should pin down a few things. A failure injected mid-operation must leave the document's counts and selections equal to what a fresh query of the database returns. A successful seed must make the steps of the open category visible without reopening it. And a duplication killed partway through must leave the snapshot of counts and UniqueID next values exactly as before, pass the integrity check, and go through cleanly when repeated.